Every piece of text queued for writing is copied into freshly allocated memory, and that memory is freed again once the piece is written. For large pieces the allocation costs more than the copy itself. Queued pieces should reuse memory from earlier pieces, with memory use staying bounded and output unchanged.

Right now the producing side waits until a state has fewer than kWaitingPieces pieces, then does state.pieces.emplace_back(piece). That builds a new std::string, which allocates each time. The writing loop takes a piece out, unlocks, writes it, and then lets the string go, freeing its buffer. So every piece costs one allocation and one free, and for big pieces that is the dominant cost. I want to keep written strings per TextState: clear them, which keeps their capacity, and hand them back to the producer. The producer then assigns into a recycled string, which normally reuses the buffer when it is big enough.

The pool is per state because each state is filled and drained on its own. I cap it at kWaitingPieces so idle memory stays bounded. The pool has to be touched under mMutex on both sides, so the writer takes the lock again before returning the string. I still need to check that re-locking there fits how the loop handles the lock on its next turn. If a write throws, the piece is simply not recycled, and the existing endAll and rethrow still run. If the pool is empty, the producer falls back to a fresh string. A test should check that the output bytes and their order are unchanged, that faults still propagate, and that the pool never grows past the cap.